The kelvorin tool does not open databases in a consistent mode. `info` always opens the file as multi-user, while `check` always opens it single-user, and the user cannot pick either way. There is also no way to see which connections and locks other processes currently hold on a file.

I want every command that opens an existing database to default to single-user mode, with a `--multi-user` option for files that another process may be writing. I also want a `locks` command that lists the connected slots and the table and record locks held in the file, so users can work out why something is blocked.

Today the file commands pick the open mode for the user, and they disagree. `Info` sets `multi_user = true` before calling `OpenDatabaseFile` read-only. `Tables` builds a default `TABSBaseSession`. `Check` calls `CheckDatabaseCatalogue(path, password)`, and the checker opens the pages with `multi_user = false`. Nothing in the argument parsing lets the user change any of this. Nothing in the tool reports who is connected or what is locked, even though the locks live in the file.

I want one rule: single-user unless `--multi-user` is given. The checker header is to state what multi-user mode costs. Pages read again are checked against the disk because another process may be writing. That check only pays off when someone else really has the file open, so it belongs behind an explicit option. To support this, `FileArgs` gets a `multi_user` field. `Parse` gets a third parameter, `mode_option`, which defaults to true. I match `--multi-user` before the "needs a value" test, because it is a bare switch, and only when `mode_option` is true. `Create` and `Locks` pass false. `Create` makes a new file, and `Locks` only inspects the bytes, so the option means nothing there and gets refused like any option the command does not take. `Info` passes the parsed flag to `OpenDatabaseFile`. `Tables` builds `TABSBaseSession(parsed.multi_user, false)`. `Check` forwards the flag to `CheckDatabaseCatalogue`.

For `locks` I call `InspectLocks(file, password)` and print a tab-separated table with the columns slot, table, lock and record. Connections come first. If the report says every slot is taken, I print a single `*` row that says this means either single-user use or no connection left, because the bytes cannot tell those two apart. Otherwise I print one `connected` row per slot. After that comes one row per held lock. An exclusive lock does not record its slot in the file, so a `kUnknownSlot` lock shows `?` in the slot column. Table names go through `AnsiToUtf8` like the other output. Record locks add `page_no:slot` in the last column. The command always returns 0, because finding locks is not an error.

Several other places need changes too. `CheckDatabaseCatalogue` gains a `multi_user` parameter that defaults to false, so existing callers keep their behaviour, and `CatalogueChecker` stores the value and uses it when opening pages. The table commands (`create-table`, `load`, `dump`, `drop-table`) take the same switch and build their sessions the same way, so the whole tool follows one rule. The checker also has to follow the sessions file moving into the locks directory and the new `OpenLocks(max_connections)` form. The usage strings for `info`, `tables`, `check` and the table commands list `[--multi-user]`. `locks` lists only the password option.

One edge case is behavioural. `info` without the switch now opens single-user where it used to open multi-user. That is intended, but anyone who scripted `info` against a live file now has to add the switch. I should check what `OpenDatabaseFile` does with `multi_user` as an in/out argument when another process already holds the file. I should also check what the second `TABSBaseSession` argument means before I rely on false there.

Tests should cover the following:
- `--multi-user` is accepted by `info`, `tables` and `check` and is refused by `create` and `locks`.
- `check` produces the same clean report in both modes on an idle file.
- On a file another session holds open, `locks` lists that slot as connected.
- A held record lock prints its `page:slot`.
- An exclusive table lock prints `?` in the slot column.
- The every-slot-taken case prints the single `*` row instead of per-slot rows.